Two UDP test files each carry their own copy of a fake printer that listens on 127.0.0.1, records every datagram, answers through a per-test script and, on stop, drains what is still queued. The copies differ only in whether the script is told which packet number it is answering. Any fix to timing or shutdown has to be made twice and the copies can drift apart. I want one fake printer shared by both files, with the existing tests behaving exactly as before.

Both files hold a class that owns a UdpPeer on an ephemeral loopback port and a background thread. The thread polls Receive with a 5 ms wait, appends each Datagram under a mutex and sends the script's replies back to the sender. Stop sets an atomic flag, joins the thread and resets the socket. Before the thread exits, it drains the socket with zero-timeout receives, so a stopped printer has seen every packet. The config-command tests use FakePrinter, whose script gets a 1-based packet counter and the packet. The loopback tests use LoopbackPrinter, whose script gets only the packet. Apart from that argument the two are line-for-line the same.

I will move the richer version, with the counter, into a shared support header and have both test files include it. The config-command tests can then use the shared class directly under its new name, because their lambdas already take (int, const Bytes &). For the loopback file I keep a thin LoopbackPrinter subclass. Its constructor adapts a packet-only script by wrapping it in a lambda that ignores the counter, so none of the call sites change. I am taking a plain function pointer rather than a std::function there. That rejects capturing lambdas, so I still need to check that no LoopbackPrinter use in that file passes one. Standard headers such as functional, atomic, mutex and thread may then be unused in these files and can probably be trimmed.

The shared class has to keep the behaviour the tests rely on. That means the counter starting at 1, the drain on Stop, Packets returning a copy under the lock, and a thread and socket that are gone after Stop so the Leaks checks on fds and threads still pass. No new test is needed. The existing suites, especially the packet counts and byte checks read after Stop and the leak accounting, are what should pin this down.